The setup launcher starts an installer and waits until its "Setup" window has come and gone. Two things break that wait. If another program already has a window with the same title, such as File Explorer showing a folder of that name, the launcher takes it for the installer's window and waits on the wrong thing. And when the installer's own process ends without showing a window, the launcher only waits a fixed grace period, so it can give up while a child process is still installing. Foreign windows that were already open should be ignored. The launcher should stay until every process the installer started has ended, and it should report the result of the right process.

Right now WaitForSetupWindow takes only the installer's handle. It polls with PollForSetupWindow, which sets SetupWindowFound and SetupWindowSeen on any window whose title matches SetupWindowTitle. It returns when that window has been seen and is then found absent at a later poll. If no window appears, it returns once the installer has ended and HandoverGracePolls polls have passed, which is HandoverGraceMs (45000) divided by the poll interval. The only thing it hands back is the window owner's handle, or null.

The first fault comes from matching on title alone. A folder called "Sorvel 3.0 Setup" open in File Explorer satisfies the check, and the launcher then waits on Explorer. To fix it I take a snapshot of the titled windows just before StartSetupProgram, in RecordExistingSetupWindows, and leave them out during polling. A bare HWND can be handed out again once its window is destroyed, so I store each window's owning process id next to it. A window then counts as existing only if both the handle and the pid still match. The table has a fixed size, ExistingSetupWindowCapacity, because it travels through EnumWindows' LPARAM. Any windows past that capacity count as ordinary windows; I accept that and note it in a comment. PollForSetupWindow and SetupWindowEnumProc gain a pointer to the table, where null means there is nothing to leave out.

The second fault is the fixed grace period. An installer that hands off to a second process and shows no window of its own may still be working after 45 seconds, or may be finished much sooner. Following the process tree is the better rule. A separate helper, installer_processes, tracks the started process and every process any of them starts, and the watch ends once all of them have ended. The grace period stays only as a fallback for cases where the processes can't be followed: a snapshot failed, or the shell's elevated start gave us no process. I reword the comment on HandoverGraceMs to say that.

For the same reason the return value needs more than a handle. When no window came, the meaningful exit code is that of the installer process that ended last, not the one that was first started. So I return SetupWatch, which holds resultProcess (the window owner, or the process that ended last, or null) and windowSeen. The caller closes resultProcess. When it is null, the started process stands in. RunSetupLauncher has to record the existing windows before starting the installer, pass them in, and hand the whole watch to InstallerResult, whose signature changes too. I also drop the sentence about the limited query right from the comment on OpenWindowOwner, since that detail now belongs to the implementation.

There are edge cases to cover. A child started just before its parent ends must be caught. I judge whether all processes have ended before taking the new snapshot, so a process that snapshot finds is judged at the next poll instead. A snapshot failure partway through the watch should drop back to the grace rule, not end the watch early. An overflowing process table should do the same.

The tests need a few pieces. A foreign window that is already present must not count and must not delay the return. A window owned by a process other than the recorded one must still count even if its handle matches. Child and grandchild processes must hold the launcher until the last one ends. A failed snapshot, and more children than the table can hold, must fall back to the grace period. After every run, no followed process handles may be left open, and the started process must stay the caller's to close.